The score parser accepts `dialog` lines before the first `new`, but a dialog answer has nothing to apply to until an object exists. The rule should be that only `vs` and `seed` may come before the first object. A `dialog` line placed there, whether a file name or `cancel`, should fail with the usual "before 'new'" error at that line's first column. It should behave the same way that `wait`, `free` and `assist` already do before `new`. Once an object has been created and later freed, `dialog` lines should still be accepted.

Right now `parse_event` handles `dialog` without looking at whether an object exists. It checks that exactly one word follows, then sets the kind to EV_DIALOG_CANCEL when that word is an unquoted `cancel`, and to EV_DIALOG otherwise. So a score that starts with `vs 32`, `seed 5`, `dialog a.txt`, `dialog cancel` and then `new` parses cleanly, and the ScoreEvents test pins exactly that order. Other commands already refuse to appear before `new`, with errors such as "before 'new'" for `wait`, `free` and `assist`. `dialog` is the odd one out.

The function already receives `object` and `freed_line`. A `freed_line` of 0 together with no object means no `new` has been seen yet. Testing `!object` alone would be wrong, because it would also reject `dialog` after a `free`. The reordered test puts `dialog a.txt` and `dialog cancel` after `free` and before `new 8`, and that should keep parsing. So the new guard rejects only when both conditions hold. It reports `'dialog' before 'new'` at `words[0].column`. It runs before `expect_count`, so the ordering error wins over the arity error. That is why the existing fault cases for a bare `dialog` and for `dialog a b` have to move after a `new` line. Otherwise they would report "before 'new'" instead of "'dialog' needs" and "unexpected word". Moved to line 2, they should keep their columns, 1 and 10.

In the tests, I'll reorder the ScoreEvents input so the dialog lines sit after `free`, `run` and `wait`, and update the expected descriptions to match. I'll add two fault cases. The first is `dialog a.txt` followed by `new`, which should fail at line 1, column 1. The second is `vs 64`, then `dialog cancel`, then `new`, which should fail at line 2, column 1. That second case shows a preceding `vs` doesn't let a `dialog` through, and that the `cancel` form is caught too. The "Only vs and seed" comment states the rule where it's enforced.